When a sound-server device has taken audio ahead, the playback queue treats "no blocks pending" as a run-dry. It then pauses and pre-fills. That cuts an audible gap into a stream that never stopped and adds delay. Consecutive blocks should keep flowing while the device is still playing out what it took.

Today PlaybackQueue::Queue treats pendingBlocks == 0 as a run-dry. It calls m_hold.RanDry(), pauses the device, and starts a pre-fill. A sound server takes sound ahead of the blocks it marks done, so every block can read as played while sound is still to be heard. Pausing there opens a gap and adds a pre-fill's worth of delay. The fix is a device query, IsPlayingOut, that defaults to false so devices that cannot tell keep today's behaviour. The queue counts a run-dry only when nothing is pending and the device is not playing out. The hold's TakeBack path may then run even when pendingBlocks is 0.

For the device-level test of the stream device, I pin down the real contract. After every block is done but before pause, IsPlayingOut is true. Once paused and recorded through, it turns false. The wrapper used in these tests must forward the call.